Several sources and tests each carry their own private copy of a little-endian 32-bit read done with memcpy. This test file has one too, as its U32 helper. The copies should go, and every place should use one shared reader so they cannot drift apart.

This test file defines U32, which copies four bytes out of a vector at an offset into a uint32_t with std::memcpy. The same helper, or a near twin such as ReadU32 or ReadLe32, is written out again in several other files. The base library is getting a shared bytes header. I want U32 to keep its signature so the test bodies stay untouched, and to become a one-line call to that header's ReadU32 on b.data() + at. I include "base/bytes.h" for it. I leave the <cstring> include alone, since memcpy may still be used elsewhere in the file and that needs a look.

Deleting U32 and calling ReadU32 at every site would touch many more lines for no gain. The shared reader has to return the same values the memcpy did. That equals little-endian only on a little-endian host, which is probably the assumption already. The existing tests that read header and offset fields through U32 should go on passing unchanged, and that is what shows the swap is behavior-neutral.